The sanitizer build is broken: when the interrupt poll is inlined into the dense row reduction, next to its thread-local scratch, gcc's null-pointer check misreads the thread-local countdown's address. The sanitizer build should run clean again, and cancellation between pivots should behave as it does today.

Inside reduce_row_dense, after each pivot is applied, the code calls zelk_core::interrupt::poll with one step per 1024 entries of the pivot row, plus one. poll is probably inline and touches a thread-local countdown. When gcc inlines it into this function, which also uses thread-local scratch, the null-pointer sanitizer misjudges the countdown's thread-local address and flags it. The arithmetic is sound. It is the codegen in that one context that goes wrong.

I do not want to change poll itself, because other callers work fine, and turning off the sanitizer for this function would hide real faults. Instead I will put a small [[gnu::noinline]] wrapper, poll_steps, beside this function and call that. The wrapper forwards the same step count, and it throws from the same place, inside the existing try block, so the catch that cleans up the dirty accumulator still runs on a stop. One extra call per pivot is cheap next to a row update. A test should build with the sanitizer, reduce a matrix with no report, and check that an interrupt during a reduction still throws and leaves the accumulator clean.